The per-control virtual on THIWin that describes what a control should be created as is called `spec()`. It is overridden by every control class and called from `THIWin::create()`. The wanted outcome is that this virtual and the matching toolkit parameters are consistently named `params` throughout the code base, with no change in behaviour.

Today THIWin declares a pure virtual `spec()` returning a `ui::ControlSpec`. `create()` calls it, fills in bounds and the TabStop flag, and hands the result to the toolkit's `createControl`. The overrides are spread widely: THITrackBar and THIScrollBar in this file, plus THIImgBtn, THIBitBtn, ThiButtonRush, THILabel, THIEdit, THIMemo, THIScrollBox and THIMainForm. The toolkit interfaces and their Win32 and headless implementations also name their WindowSpec and ControlSpec parameters `spec`. This is a pure rename to `params`.

The danger is an override left behind. Every override carries `override`, so a stray `spec()` will fail to compile rather than silently stop overriding. That makes the compiler the main check. I still need to search for other THIWin subclasses, such as the main form and any others, so none is missed. The toolkit parameter renames only touch names inside each function. No test needs new assertions, but the existing control-creation tests should still pass against the headless toolkit.